The end-to-end harness has no way to run the DoskaryCtl command-line client and see what it printed or how it ended, and tests can only read the command reports the simulator recorded for a tablet, not its other writes. The demo and tests need both so they can check changes made over the settings pipe, such as a new work area.

Today the harness header offers Commands(tabletId), which returns the simulator's recorded command reports as byte vectors. Nothing returns the other writes to a tablet. I want a matching Writes(tabletId). I don't want to copy the filtering, so both should go through one private Recorded(tabletId, sim::RecordKind). For the client, I add a small ProgramRun result holding an exit code and the stdout and stderr text. A RunBeside(program, arguments) helper starts the program from the calling program's own folder, so the demo finds DoskaryCtl.exe next to itself. The arguments come as one command-line string because that is how the demo writes them.

The output pipes have to be read to their ends. If one pipe is left unread while the child fills the other, the child can stall, and output written just before exit can be lost. So I probably read both pipes at once. If the program cannot be started, the code stays 0xFFFFFFFF, so callers only have to check that the code is 0. A test should pin down that `list` exits 0 and prints the tablets, and that after `set workmode workArea=...` a stroke over the smaller area spans the screen.